Uploading into a remote folder that does not exist yet only works over SFTP. Over FTP/FTPS, missing folders are not created, so the test for that case is skipped. I want missing folders created over plain FTP and FTPS too, each reported once, so that a newly added local subfolder reaches the server however it connects. When folder creation is switched off, the error should clearly name the missing folder.

Today the test MissingFoldersAreCreatedEachNamedOnce is skipped whenever `secure_.ssh` is false, because the FTP path cannot create folders. With `createFolders` off, an upload into a missing folder fails with a status starting "FtpPutFile error code: 78 ". That message comes from the put step and does not say which folder is missing. Once FTP creates folders through the session work, the skip goes and the test runs for both parameterisations. What the callback receives may differ by protocol. The FTP side probably reports paths as the server resolves them, which may be absolute or rooted. So instead of an exact ElementsAre I check that there are exactly two entries, in order, ending in "web/a" and "web/a/b". The count keeps "each named once" honest. The suffix match allows a leading path.

For the off case, the failure now has to come from changing into the directory, before any put is tried. The status should start with "FtpSetCurrentDirectory error code: " and contain the German text naming the folder, "(web/c)". The assertion that web/c does not exist on the server stays. Other tests probably need to follow. Headless tests that rely on a missing remote folder failing now have to turn folder creation off explicitly via OrdnerAnlegen. The transfer layer should log each created folder between the action line and its outcome.